Font preloading at startup should be something font creation relies on, not something it races against. Today a font made while the background fontconfig load is still running picks up the preloaded fonts only if they happen to be ready. Instead, the first font should wait for the preload and then measure, later fonts should measure the same, and a second preload call should do nothing. Code that only needs a face's family list (the face plus the CJK fallbacks) should get it without building a half-finished, unmeasured font.

Right now TFontInfo::Make calls Describe to build the Pango description: it trims the face to 32 characters, falls back to kDefaultFontSize when the size is not positive, and sets the family to the face plus kFallbackFaces. Make then sets underline, calls TakePreloadedFonts and measures the line height. The old test shows the model behind this: fonts load on a thread, other threads make fonts of their own meanwhile, and whichever thread takes the loaded fonts has to measure as if they had never been preloaded. I want a simpler contract. The preload starts once, and Make waits for it before it measures. So I'm replacing TakePreloadedFonts with a WaitForPreloadedFonts call placed just before MeasureLineHeight, and building the description inline in Make.

Besides building Make's description, Describe exists to hand out a description with height 0 and no underline. I'm not keeping it. What callers probably want from it is the family string, so I'm exposing FamiliesOf. It trims the face the same way and appends kFallbackFaces, and Make uses it too, so both paths build the same list. Every former caller of Describe still needs a look and a port to FamiliesOf. The waiting helper also has to exist on the preload side. The test should call PreloadFonts twice and then check that the first Make gives a positive height and that a second Make gives the same height. The threaded comparison against a fresh font goes away, and the thread include with it.